The update test's check that nothing is left beside the installed folder is about to break. The update record is moving out of the data folder to sit beside the installed folder. That record is expected there, so the check should ignore it and still catch any other leftover.

Today `beside()` walks `m_root` and collects every entry except "app" and "ran.txt". Tests use it to assert that an update leaves nothing behind next to the installed folder. The update transaction's record is now going to be kept beside the installed folder, in a folder named ".app.update" next to "app". Once that happens, every run that records an update leaves that folder there, and `beside()` would report it as a leftover. Every assertion built on it would then fail for a file that is meant to stay.

I'll add ".app.update" to the names that `beside()` skips and leave every other name reported, so real leftovers such as staging or backup folders still fail the tests. I'm not dropping the check or skipping all dot entries, because that could hide leftovers. While I'm in the loop, I'll take the filename string once into a local instead of calling `filename()` for each comparison. I'll also update the comment to say the record folder is an expected exception. The transaction test's `install_record()` needs to read the record from its new place as well.